When printing a loan report, users cannot choose to include the pictures, such as the payment timeline. They want a choice in the print dialog that adds them after the report when ticked. The report itself should print exactly as before, and the pictures should appear once in every copy. The scripted test chooser must also be able to answer that choice, so the new behaviour can be tested.

The scripted output chooser in the test harness currently queues print choices that hold only a PDF path and a copy count. Its `choosePrinter` override takes no pictures choice, so a test cannot say whether the next print dialog should tick "include pictures". The `OutputChooser` interface is getting a `choosePrinterWithPictures` entry point, probably used by the print command, so the scripted chooser has to override it. The override reports `includePictures` from the front of the queue. It treats an empty queue or a queued cancel as not ticked, then delegates to `choosePrinter`. That way request logging, cancellation and the PDF setup stay in one place, with no second copy of that logic.

`queuePrintToPdf` gains an optional `includePictures` argument that defaults to false, and `PrintChoice` stores it. Existing callers keep their behaviour this way. The test should print once plainly and once with two copies and pictures. Then it should check three things: the plain output has no "Payment timeline", the pictured output starts with the plain text and holds the timeline twice, and the pictured output has exactly one extra page per copy.